The simulated service's Log function and the driver journal in the test scenarios each carry their own copy of the code that opens a shared file in the scenario folder and appends one line at its end. I want one place that does this, so the two logs cannot drift apart.

Today Log builds a line made of the process id, the action, the name and the result. It opens service.log in the scenario folder with FILE_APPEND_DATA, OPEN_ALWAYS and full sharing, through a moni::KernelHandle. Then it writes at the end by setting the OVERLAPPED offset to 0xFFFFFFFF. The journal writer does the same thing for journal.log with a raw HANDLE and an explicit CloseHandle. Because the file is opened for every line and shared, several processes can append to it, and a shared helper has to keep that.

I'm moving the open-and-append into an inline helper next to ScenarioFolder and Join in the bqsim header. Both callers then only build their line and pass the file name. The helper uses a plain HANDLE, not KernelHandle, so the header doesn't pick up a moni dependency. That probably still needs a check. It returns early on INVALID_HANDLE_VALUE, so a missing folder stays silent in both places, as it is now. Tests should still show lines from more than one process landing whole in both logs.